The map menu's command class sits in the document layer as "MapCommands" with a "MapCommandsHost" interface, even though it drives the menu "Karte", its enablement and the window's status bar. It belongs with the application code and should be named for what it is, so the document layer stays free of menu concerns.

Today `MapCommands` lives under `document/` and talks to the window through `MapCommandsHost`: `SetMapMenus`, `SetStatusText`, `SetMapCommandsBusy`. That is UI control, not document logic. The header already describes itself as "the commands of the menu 'Karte'". So I am moving it to `app/mapmenucontroller.h` and renaming it to `MapMenuController`, with `MapMenuHost`, `HeadlessMapMenuHost` and `SetMapMenuBusy`. I prefer a clean rename over leaving aliases in `document/`. Aliases would keep the layer blurred, and every user is in this project anyway.

This benchmark builds a headless controller to time `SaveMap`, so it needs the new include and type names. Nothing else in it changes. The other users change the same way: the test session helper, the demo-play tests, the UI test map writer, the command-line `Session` (including `ConvertResult` in the convert report), and `frmMapEditMain`, which overrides `SetMapMenuBusy`. Behaviour stays the same, so the existing tests and benchmarks, once they compile against the renamed API, are the check. I still need to look for any remaining `mapcommands` references, for example in build files.